Before an engine starts, each host of the computation writes the input deck in its own way. The main form and the bench each compute their own context, so their decks can differ. I want the run itself to write one deck, dated by the run's clock, so every host gets the same input. The window should still learn how many girders to compute.

Today ComputationHost::exportInputData makes each host do two things at once. In the main form's FormHost it calls form_.WriteEngineSettings and then form_.ExportInputData. The bench builds a DeckContext from the material row's concrete grade and runs InputDeckWriter itself. So the driver does not control where the deck goes or which date it carries. I am splitting the hook into two. writeEngineSettings comes before the transaction, because Girdova.ini has to name this project. deckWritten(DeckSummary) comes after the driver's own InputDeckWriter call inside the transaction, so the deck's date write still commits or rolls back together with the drops. I am not keeping a single hook that also takes the context: the point is that the driver owns the deck.

FormHost keeps WriteEngineSettings and now takes FComputeBeamCount from the summary instead of from the export. It needs InputDeckWriter.h for DeckSummary. Whether the form's ExportInputData still fills in something the deck needs, such as the concrete fields the bench used to fill, still needs a look. A test should pin down that settings come before the deck. It should also check that Forsel reads the driver's deck in the working directory, and that the beam count reaches the host.